The application's main window is still known in code by a placeholder name: the class is Form1, it is reached through form1(), and its header is forms/form1.h, with the layout in forms/form1_layout.h. The name says nothing about what the window is. Every module that reads the unit mode, the dimension boxes, the status bar or a menu item has to use it, and tests repeat it. The main window should carry a descriptive name everywhere it is referenced, in code, headers and tests. Nothing the user sees should change, and no feature should change.

In the DXF drawing code the window is reached in five places. inchMode() reads the inch menu item's checked state. titleBlock passes the status bar text to splitSummary. exportDxf keeps a reference to the whole window while the export runs. readDrawingMeasures takes the depth from depthBox and runs it through leadingNumber, converting with kMmPerInch in inch mode. bindDrawingHandlers wires exportDxfItem's onClick to the export. All of these go through form1() and the Form1 type from forms/form1.h. Nothing in this file depends on the old name beyond that spelling.

I rename the type and the header to MainWindow and forms/main_window.h, and the accessor to mainWindow(). I keep the member names (inchItem, statusBar, depthBox, exportDxfItem) as they are, so each call site changes only in the window's name. I could add a typedef or alias so that old code keeps compiling. I am choosing a clean rename instead, because a leftover alias would let the placeholder name creep back in. This makes it a project-wide edit. The dimension handlers, the design file head table with its read lambdas taking Form1&, the layout header include, and the settings tests with their check callbacks all have to move together. After the edit I should search the whole project for any remaining form1 or Form1 in includes, comments and build files.

No behaviour should change. The risk is only in compilation and linkage, such as a stale include or a build list still naming the old source file. The existing tests cover the result. The settings line cases and the file head round-trip exercise the window's members through the new type. A DXF export test reading the depth and the inch mode should pass unchanged, and that is the check I rely on.